Dragging a dialog by its body (or title) seems to work only when the pointer moves on both axes at once. A purely horizontal or purely vertical drag should move the box along that axis alone, just as a diagonal drag moves it on both.

The test DraggedByItsTitleTranslucently checks only one body drag, from (100, 90) to (90, 92). That drag changes both coordinates, and the dialog lands at (30, 22). Nothing checks a drag where one delta is zero. My guess is that the drag handling treats a zero change on either axis as no move, for example by requiring both deltas to be nonzero, so a straight sideways or up-down drag is dropped. The dialog's move code still needs a look to confirm where that happens. The fix belongs there: each axis should apply its own delta independently. I don't want to special-case one-axis moves.

To pin this down, I turn the single drag into a table of consecutive drags, each pressing at (100, 90). The first keeps the existing diagonal move to (30, 22). The second goes to (90, 90), which changes only x and should land at (20, 22). The third goes to (100, 98), which changes only y and should land at (20, 30). Each press point has to stay on an empty part of the body after the earlier moves.